When a Newton step in the scalar solver starts without remembered products, it builds the coordinate gradients and the per-column constants for the working-weights model through the same path the exact model uses. That path is probably costlier than needed, most likely reading each working column more than once, which matters on large designs and on designs that read the file. The working-weights model should get its gradients and constants from a single read of each column. Results must not change, and the exact model's handling must stay as it is. The surrounding code also needs reflowing to the project's line width.

Where the step cannot reuse remembered products, the present code falls into one general branch. That branch's comment says the exact model keeps state tied to the residual it was last given, so it needs a fresh one. It then builds r0 with model.init_residual(Xw, beta) and goes on to fill the gradients and constants. Every model takes this branch, not only the exact model. I expect the work there is split into separate passes over the working columns. I still need to confirm that in the rest of the branch.

That state-keeping concern belongs to the exact model alone. The working-weights LeastSquares model holds no such state. For it, a fresh residual can go straight into coordinate_gradients(X, model, ws, r, g, lips), which fills both g and lips while reading each column once. So I am adding a branch before the general one. It fires when there is no exact model, or when the model passed in is not the exact one (&model != exact.get()), and it calls coordinate_gradients on model.init_residual(Xw, beta). The exact model keeps its current path untouched.

I could also have routed the exact model through coordinate_gradients. I am not doing that, because its residual-tied state is exactly what the existing branch guards against, and a combined routine might not feed it a residual in the form it expects. Keying on pointer identity with exact.get() is the narrowest test. The step may solve either the working model or the exact model, and only the object identity tells them apart.

The edge cases follow from that condition. When exact is null, the new branch always runs. When exact exists but a working-weights model is passed, for example before the switch to the exact quadratic model, the new branch runs too. Only the exact object itself reaches the old branch. The empty working set should also hold up, since coordinate_gradients presumably handles ws of size zero. I need to check that it writes g and lips at the same sizes and indexing as the old path, so callers see no change. The groups step is changing alongside this to take eigen data for the group curvature. That is separate and needs nothing from here.

Everything else I touch is reflowing to the line width. The trailing comments on fresh, have_prev and newton_change get aligned. The descend doc comment is rewrapped. The long conditions in the inner-tolerance loop and the gram decision are rejoined. The calls to gram_coord_solve and cd_solve_subset and the rate clamp are rewrapped. None of that changes behaviour: the gram test keeps every clause, and the same bounds apply, kGramMaxColumns, 2 * n, kGramMinShare and kGramFewColumns, kGramSweepShare, tied_samples() == 0, no row-block reads, no floor, and a smooth first coordinate.

A test should pin down that g and lips from the new branch match the old computation to rounding, across Gaussian and re-weighted GLM fits with and without an exact model. It should also show that full path fits give the same coefficients and iteration counts as before. If the design supports counting column reads, a counter should show one read per working column on this branch. A fit using the exact model, such as a Cox or survival case, should produce identical results, confirming that its branch is untouched.